The kTitles table in this file, and the Qt restore dialog code that changes with it, no longer match the project's automatic formatter settings. Running the formatter rewrites these spots, which adds noise to unrelated changes and fails any format check. The wanted outcome is source that already matches the formatter's output, with no change in behavior.

The kTitles vector of string_views currently lists its sixteen section headings one per line. The formatter, probably run with a wider column limit, wants to pack the short literals two per line and align them as columns. I change layout only. The order and text of every title stay the same, and so does the trailing comma. Any code that indexes kTitles by position behaves exactly as before. I don't rename anything or restructure the table to keep the formatter away, for example by adding a comment after each element or using a format-off guard. The aim is for the file to match the tool, not to fight it.

The RestoreDialog sources need the same pass. There, the QLabel constructions and the path concatenation in Choice get rewrapped, again with no semantic change. No new test is needed. The existing behavior to check is that the titles still read back in their current order, and a formatter check run over the tree should then pass cleanly.